Importing a CSV that Kavrion exported itself fails when a date lies after the year 9999. For such dates the export writes the ISO expanded form with a sign and more than four year digits (for example "+10240-08-28"), and the importer's ISO date reading rejects it. Kavrion should read back its own file, so these dates need to parse.

Today TarihHucresiOku reads the ISO case with QDate::fromString and the "yyyy-MM-dd" pattern. That pattern takes exactly four year digits and no sign, so a finish like "+10240-08-28" in Kavrion's own export comes back as an invalid QDate. The fix is to match the ISO form by hand: an optional sign, four to nine year digits, then month and day. A sign must appear exactly when the year has more than four digits or the sign is a minus. A plain "2026-12-07" still parses, while "+2026-12-07" and an unsigned five-digit year are rejected. A negative year needs care because ISO's year 0 is 1 BC and QDate has no year 0, so a year of zero or below shifts down by one. I also update the header comment on TarihHucresiOku.

The test adds a Kavrion-format row to the import data. It has a 3000000-day activity, a start of 2026-12-07 and a finish of '+10240-08-28. Its name '=1+2 checks that the leading quote is stripped from both cells. The test should expect the activity "A:=1+2:3000000:", the "Kavrion'un kendi CSV'si" note, the note that the start was found by counting back from ES, and a project start of 2026-12-07.